TWAIN pages stamped with the wrong resolution: when a source's DIB header carries no pixels-per-metre, the page falls back to the requested DPI or the image information's resolution, and it does not say whether that is what the source used. TWAIN pages should be stamped the way SANE pages are: the resolution the source actually used, else the requested one. That keeps page sizes and saved files correct.

Right now the acquire loop in TwainDsm::Impl starts pageDpi at the requested dpi and overwrites it with DAT_IMAGEINFO's XResolution when that is positive. It passes this single number to twainwire::bitmapFromDib as the requested resolution. bitmapFromDib then only marks scannedXResolution/scannedYResolution when the DIB header has pixels per metre. So a resolution that comes from the image information gets treated as if it were the request. When the header is empty, the page is never marked as carrying the source's own value. The SANE path already decides this with stampedResolution(requested, used).

I'll keep the request and the report apart. reportedDpi starts at 0, meaning none, and takes the image info's XResolution only when that is positive. Both values go to bitmapFromDib, which gains a reportedDpi parameter. There the resolution used per axis is the header's ppm times 0.0254, else reportedDpi. Each axis then goes through stampedResolution and stampResolution. That helper leaves SaneFrame, probably for a shared spot that still needs a look, and the include moves to scanner/Twain.h. The test should pin that a DIB without ppm but with a 300 image-info value is stamped 300. It should also pin that one with neither falls back to the 200 requested.